Opening a large XML label file freezes the editor window. The window does not respond while the file is read, parsed and its pictures are decoded, and a file with a picture of 16384 × 2016 dots holds it for seconds. Opening should no longer lock the window. If the open takes noticeably long, the user should see that something is happening and be able to cancel it. Cancelling should leave the window as it was. Short opens should show nothing extra, and clicks made while a file is loading must not start another command on the window.

Today loadXmlLabelFile calls XmlLabelFile::read directly on the GUI thread, filling a QDomDocument and the raw bytes. It then goes on to build the scene, and there each picture is turned into an image through LabelPictureCodec::textToImage. All of that work runs in the event loop's thread, so a huge background picture makes the window unresponsive until it is done. The cost is in reading, parsing and base64/image decoding, and none of that needs widgets.

My plan is to move that work off the GUI thread. The scene building that follows still has to happen on the GUI thread, so the worker's results need a place to live that outlives the call in both directions. I'll use a shared_ptr to a small struct holding the content, document, bytes and a hash of decoded pictures. If the user cancels and the window stops waiting, the thread still finishes writing into memory it co-owns. The codec gets a decodeAll over the placed picture texts and a scoped Predecoded override. With that in place, textToImage finds the already-decoded image by its text and doesn't repeat the work on the GUI thread. Passing images down through every call that builds items would be more intrusive, so I'll use the scoped lookup instead. The scope restores the previous pointer when it ends, so nested uses stay correct.

The waiting goes in a helper, runBesideWindow, which starts the work with QThread::create and polls wait(10) in a loop while serving events. A modal QEventLoop on finished would have been another option. I'll poll instead because it lets me keep user input out until the progress box is actually up: before kShowProgressAfterMs (500 ms) I process events with ExcludeUserInputEvents, so a click can't start a second open on the window. After that the window-modal QProgressDialog blocks the window itself. autoClose and autoReset are off because the dialog has no real range, and it stays hidden until the delay passes so quick opens show nothing. Pressing Escape rejects the dialog; I connect rejected to cancel so that also counts as a cancel. The thread deletes itself on finished. I hold it in a QPointer because deleteLater may run during processEvents, and the loop must notice that rather than touch a dead object. A cancel returns false, and the open then just stops without reporting a failure.

Pictures are decoded only when the content is ok, so a refused file still costs nothing extra. The picture bound now lives in LabelFileDecoder, and XmlLabelFile::decode goes through it. That bound has to stay ahead of decodeAll, otherwise the worker could be asked to allocate gigabytes. That's worth checking again once the other pieces land.

Tests should cover three things. A large file opens with the window still serving events and the "openProgress" dialog appearing only after the delay. Cancelling leaves no partial label behind. The scene built from predecoded images matches the one built without them. The shared picture-bound cases, such as a picture at the bound, lifted blocks past it and a second label's pictures, should still be refused or accepted the same way for both the editor and the manager.